When the collector-data file is imported, quantities above 100 are accepted with no confirmation. A typed quantity above 100 is already confirmed one entry at a time, so a file with a mistyped quantity can slip through unnoticed. Before importing, the program should ask once, listing the affected lines by number, and import nothing unless the user confirms.

Today the import reads the file into `linhas`, then calls `ImportaColetor` directly. The existing parser `AnalisaLinhaColetor` already reports each line's `Situacao` and `Qtde`, so I can reuse it to find the suspicious lines before importing. I only count lines that are `Valida` with `Qtde > 100`; invalid lines are reported by the importer's own error path anyway. Each hit is labelled "Linha N: text" with N counted from 1 and the text trimmed, which matches how users count lines in the file. Asking per line, as manual entry does, would be unbearable for a whole file, so I ask one question.

A file could contain hundreds of such lines, and a message box cannot show them all. I list at most 20 and then say "... e mais %1 linhas." with the remaining count. The form asks only when the list is non-empty and returns unless the answer is IDYES. Keeping both helpers free of UI lets tests check the exact cases: 100 itself is not listed and 101 is, numbering starts at 1, invalid lines are skipped, and the tail message appears only above 20 lines with the correct count.